This test file doesn't match the project's formatting rules, along with several source and test files beside it. Some statements run past the line-length limit. The long `Team` construction is wrapped by hand in a way the formatter would redo. One trailing comment in the closing-alert test isn't aligned with the comment just above it. I want these files to match the formatter's output with no change in behaviour, so that a format check stays clean and later changes don't pick up unrelated whitespace churn.

Right now the `Window` fixture builds its `Team` with arguments hand-aligned under the opening parenthesis. That alignment pushes the lambda and the pointer list onto lines the formatter would lay out differently. In the index test, the `QCOMPARE` on `versionBundlesIndex({IndexingOptions::all(), IndexingOptions::trash()})` sits on one line that is probably over the column limit. In the closing-alert test, the "Save Changes" comment after `details.buttons.at(0).action();` uses a single space. The comment on the line before it, after `QVERIFY(window.logged.isEmpty());`, uses a different column, so the formatter would align the two.

I'll let the project's formatter produce the result instead of hand-tuning each line. Anything I adjust by hand would just drift again on the next run. Every edit here is whitespace and line breaks only. Argument order, expressions and comment text stay the same, so test behaviour can't change.

The other files need the same pass. In the team source file and an engine test, the `foundation/` includes move into sorted order. The `focusName` switch puts each `case` and its `return` on separate lines. One-line member functions such as `versionBundlesIndex` and `atticURL` are expanded into full bodies. Long calls are rewrapped, including the `changes().sink(...)` subscription, `setDetails(AlertDetails(...))`, `importItem` and `openClient`. This suggests the configuration disallows short case labels and short functions on one line, though I'd confirm that against the config itself. There's nothing new to test. The existing tests should build and pass unchanged, and a formatter check over these files should report no remaining differences.